Each new build leaves its own sandbox template folder in the system temp directory, and nothing ever deletes the old ones, so they pile up across builds. Stale templates from earlier builds should be cleared away without disturbing tests that may still be copying one.

In Template, the cached template path probably carries a per-build name. When that folder is missing, the code populates a data folder, renames it to cached and removes the building marker. After that it only checks that catalog.sqlite exists. Nothing looks at templates left by earlier builds, so every rebuild leaves another "kestrin-sandbox-*" folder in QDir::tempPath(). The natural place to tidy up is right after the new template is produced. That step probably runs once per build, not on every call.

I can't simply delete every other match. A test process from an earlier build may still be copying its template. So I skip cached and only remove folders whose lastModified is more than 3600 seconds old. I filter with QDir::Dirs and QDir::NoDotAndDotDot so loose files are left alone. The in-progress building folder should still be checked. If it matches the pattern and is old, it could be removed. QDateTime probably needs an include.

A test should pin down three things. An old matching folder is removed. A fresh matching folder is kept. The current cached folder survives.